Several test sources do not follow the project's formatting rules. Their include blocks are out of alphabetical order, with local headers such as ClientFiles.h and ScriptedFtp.h sitting among the subsystem headers. Some statements also run past the column limit or are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn. The wanted outcome is test files that are already in formatter-stable form, so that later reviews show only meaningful changes. Behaviour must stay the same.

In the FTP test the include list is not sorted. "ClientFiles.h" sits between support/RecordingPrompt.h and support/TestDb.h, and "ScriptedFtp.h" comes after support/WorkDir.h. The formatter's include sorting orders the whole block alphabetically, so both quoted local headers belong at the top, ahead of exchange/Download.h. Reordering is harmless only if no header depends on something included before it. I expect each header to be self-contained, and a build will confirm that.

The other edits are line wrapping only. In downloadEndToEnd, the QCOMPARE with a three-address QStringList gets wrapped so the first argument stands alone and the list moves to the next line. In failingSite, the log read from downloadLogPath breaks after the "=". In listingIsBounded_data, the long "refused" literal breaks after the "=" as well. I keep the text exactly as it is: "holds more than 100000 entries or 16 MB: it is refused" must match what the listing code reports. The timeouts, trickle flags and byte counts stay untouched.

I am applying the same pass to the neighbouring tests so the whole suite settles at once. That covers the download test's include order and its one-line file() helper, the dialect test's newRow chains and long scalar call, and the password tests' QCOMPARE and findChild chains. I am not changing behaviour by hand anywhere. The proof will be that the suite still compiles and every data row and expected string is unchanged, so the same cases pass. A second formatter run should also leave these files untouched. No new test is needed, because the existing ones pin down the behaviour.